The widget layout check in one of our UI test fixtures uses GoogleTest assertions as the unbraced bodies of `if` and `for` statements. One of them sits on the same line as its condition, and another has a wrapped init-statement condition that reads poorly. Assertion macros in unbraced branches are hard to read and easy to break when someone edits them later. Compilers or linters may also flag them. I want every conditional and loop body in that check braced and cleanly formatted, with the test's behaviour exactly the same.

The fixture walks the widgets of a top-level window and checks several things. Labels, buttons, line edits and combo boxes must lie inside the window. Non-empty labels must not be cut at the bottom, or at the right when they do not word-wrap, and no single word may be wider than the label. Check boxes must fit their size hint. Other buttons need their text advance plus 6 to fit, and group boxes need their title advance plus 10. Each check is an `EXPECT_TRUE` or `EXPECT_LE` with a streamed message, written as the bare body of an `if` or `for`. The `wordWrap` check is even squeezed onto one line after its condition. The button check puts its condition after a `;` init-statement, and that condition wraps awkwardly.

The cause is only how the code is written. The GoogleTest macros expand to statement constructs of their own, and using them as unbraced bodies is probably what draws dangling-else style warnings or brace-requiring lint rules. It also makes it easy to attach a second statement by mistake. I could silence the warning or move the checks into small helper functions. But bracing each body is the smallest change, keeps the checks readable in one place, and matches how the rest of the tests are presumably written. For the button check I also break the line after the init-statement, so `button && !qobject_cast<QCheckBox *>(w) && !button->text().isEmpty()` stays on one line.

Nothing about the logic may move. The casts, the `wordWrap` branch, the split on whitespace with `SkipEmptyParts`, the +6 and +10 margins and every message text stay as they are. No new test is needed. The existing layout tests that use this fixture should report the same results as before, and the build should no longer complain about these branches.